The wizard's final result dialog has two problems. First, its text can only be copied as shown. Users who want to fill in a 履歴書 have to retype the history as year, 和暦, month and school rows. They want a context-menu entry and Ctrl+Shift+C that copy the result as tab-separated 履歴書 rows matching what the dialog shows. Second, when the result comes from STEP2, STEP1 is only brought back after the dialog has closed. In that gap the window system can activate some other window, so focus lands in the wrong place. STEP1 should become the window that is activated next.

Today both completion paths call ShowMessageDialog with DialogKind::kInformation. TForm1::CompleteStep1 does this when ChkJ is checked, and TForm2::BtnNFClick does it when ChkLast is checked. After a kDialogOk return, Form2 calls ReturnToStep1. By then MessageDialog::Run has returned and the dialog is already hidden. For a moment no wizard window is visible, and the platform may activate whatever it likes. The extra span of CopyAction already lets callers add context-menu entries, so the resume-row copy fits there. I'll add a ShowResult entry point that builds the 履歴書 row text from the message through ResumeRowsText, attaches it with Ctrl+Shift+C, and shows the 情報 dialog. That keeps both forms from repeating it.

For activation, the follow-up work has to run while the dialog is still shown. I'll give Run an optional onOk callback, threaded through RunMessageDialog and ShowMessageDialog, and override done() to run it before QDialog::done hides the window. Every answer except the close box counts as OK, including Esc, which arrives as a rejection. So done() checks closedByWindow_ instead of the result code. I'll take the callback with std::exchange so it can't fire twice, and clear onOk_ after exec so the kept dialog doesn't hold a stale callback. The spare dialog that is used while the kept one is visible must get the callback too. The callback goes through RunGuarded, so a failure inside it is probably reported rather than escaping from done(). In Form2, the rollback of HistoryText still runs only when the result is not OK.

Tests should check that Ctrl+Shift+C copies rows matching the shown text. That needs two cases: the birth date only from Form1, and a history read back after 戻る with a drop-out. Ctrl+C must still copy the plain text. The window log should also record the dialog's show and hide, so a test can assert that STEP1 is shown before the dialog hides.